File errors across the program give only the system's reason, such as "No such file or directory", with no path, so a user cannot tell which file failed. The platform layer should be the only code that touches the file system, and its failures should name the file they concern.

In this login-item code, login_item_exists asks file_system().entry_kind for an EntryKind and compares it to File. write_login_item creates the parent folder through file_system().create_folders. As the platform layer changes, a Failure carries "<path>: <reason>", and FileFacts gains a type, so the separate entry-kind query is probably going away. I switch the existence check to file_system().facts and treat the item as present when facts succeed and the entry is not a folder. That check is looser than before: a link or other non-folder entry now counts as present. The folder creation goes through the free platform create_folders, as the sync code's folder creation does. I still need to look at what no_folder() and replace_file return, so that their messages fit the new path-bearing form.

Callers that prefix paths themselves, such as the sync code's io helper, should switch to failure.reason() so the path is not printed twice. Replacement through replace_file's temporary file should report the target rather than the temporary name. Tests should pin down the exact "<path>: <reason>" text and the bare reason().